Some of the monitor test sources and the pellarctl monitor command source do not match the project's formatter layout. In the pellarctl monitor tests, one long comparison line and one argument list are wrapped by hand in a different way. The files should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews only show real edits.

In the pellarctl monitor test, the QCOMPARE on the NS entry's text sits on a single line that runs past the column limit. The Monitor call for the slow-monitor case breaks its argument list after "--transcript" and lines the rest up under the opening brace. The formatter wants something different. The NS comparison should break after the first argument, and the second argument should line up under it. The Monitor call should open its parenthesis, break, and put the whole braced list on one indented line.

I am only re-laying out the code, so the expected strings, addresses, flags and exit-code checks all stay exactly the same. That includes "NS (Network Status) command did not produce the output", the "--fail slow-monitor:3" arguments and the transcript path. I could hand-tune these lines, but running the formatter across the tree is the better choice. That way the related files get the same treatment: the monitor exchange test data rows, and the three-line AnswerText helper in the command source. Otherwise the next formatter run would just undo my hand edits. No new test is needed. The existing suite should still pass unchanged, and a clean formatter check afterwards is what confirms the work.